On the bill-cancel screen, the date box doesn't behave like the other billing screens. A typed date is not read as a short date and written back. Enter in the date box does not go on to the name box, and the name box can stay disabled. The cancel preview is also printed with the full billing layout. It should be the older bill layout, which shows just the bill number.

The cancel screen `rm` builds on `FRMBILLed` but never wires up the date editor `TXTRDTW`. Typing in `TXTRDT` therefore has no short-date entry. The base billing screen's wire already calls `TXTRDTW->setNext(txtname)`, so I follow that pattern: in the constructor I make `TXTRDTW` serve `TXTRDT` and set its next field to `txtname`. `formLoad` never enables `txtname`, and focus has to be able to land there, so I enable it next to `Command3` and `Command6`. A plain Enter in `TXTRDT` itself should also move on. I catch Return and Enter for `TXTRDT` in the existing `eventFilter`, skipping this while `m_closing` is set.

For printing, `PRT` currently sets `previewOnly` and calls `billing::PRT`. I switch it to `printOlderBill(draft, true, false)`, which previews with the bill number alone rather than number/reference.

The tests should pin down several things:
- An accepted date is normalised, for example 05-03-2024 becomes 05/03/2024.
- A rejected date gives "DATE IS NOT CORRECT" and leaves `TXTRDT` unchanged.
- Enter in either box focuses `txtname`.
- The cancelled preview shows only the bill number and lacks the address and age lines.